The fader tests carry their own copies of test plumbing: a page window that records every message it receives, little senders for wheel, key and focus events, and a hand-rolled wait loop with a timer for the move-timer test. Other control tests need the same things, so the copies drift apart and each new test file grows the same boilerplate. The slider's channel and thumb setters also repeat the same image-and-active-image loading steps. I want the fader tests to use shared helpers and the slider to load each image pair in one place, with no change in behaviour.

Today the fader test file defines CFaderPage as a plain CWindow subclass. It keeps a vector of Msg records, pushes every message in OnMessage, and offers Of(msg) to filter them. On top of that it applies a band fader's WM_SLIDER_MOVED to its CFilter through SetGainCode, the way the EQ pages do. Only that last part is specific to the fader. The recording and filtering is generic, and a shared recording window can provide it. So CFaderPage becomes a subclass of CRecordingWindow. It keeps only the band and fader pointers and the gain update, then defers to CRecordingWindow::OnMessage, which I expect to do the recording. The tests still use page.messages.clear(), page.Of(...) and the Msg fields msg, wParam and lParam, so the shared window has to expose those under the same names.

The local SendWheel, SendKey and SendFocus helpers go away in favour of the shared input helpers. The shared wheel sender takes the position before the delta, so every wheel call site now passes QPoint(5, 5) explicitly. That is the same point the local default used, so the events land where they did before. SendFocus(w, true/false) becomes SendFocusIn and SendFocusOut. Both still deliver the event synchronously, so the focus test's checks on buddy.calls, GetFocusLook and CurrentThumb stay meaningful right after the call. With those helpers gone, the QCoreApplication, QKeyEvent, QWheelEvent and QFocusEvent includes are no longer needed here. QDir and QPainter stay, and so does vector, for buddy.calls.

TheMoveTimerRunsByItself currently starts a QElapsedTimer and pumps in 10 ms slices until a WM_SLIDER_MOVING shows up or 30000 ms pass, then asserts the list is not empty. A PumpUntil helper that takes a predicate expresses the same thing in one assertion. I still need to check its timeout and pump interval. If its limit is much shorter than 30 seconds, a slow CI machine could turn this test flaky. The predicate has to stay "some WM_SLIDER_MOVING arrived", not a count, because the timer may fire more than once before the release.

There is one ordering difference to consider. The old page recorded the message before applying the band gain. Now the gain is set first and the base class records afterwards. No test inspects the band from inside the message or relies on that order, so this should be harmless. It is still worth remembering if a later test wants to observe state at the moment a message is recorded.

In the slider, SetChannelBitmaps and SetThumbBitmaps each load the main layer, then the active layer only if its id is nonzero, and assign both members only after both succeed. I want a single static LoadPair that keeps that all-or-nothing rule. It loads into locals and writes through the output pointers only when both loads succeed, so a failed active image leaves the current channel or thumb untouched. Each setter keeps its own zero-id reset branch and its follow-up work: the transparency flag, the resize or the stored m_thumbId, and the pixmap rebuild.

Tests should pin down that behaviour is unchanged. The wheel still moves the fader exactly one notch per event and reports one WM_SLIDER_MOVED each time. A disabled fader still ignores presses, keys and the wheel, then moves again once enabled. Focus still shares the look with the buddy and reports the position. The move timer still posts moving notices on its own. A failing active bitmap should still leave the previous images in place.